The parameterised test that checks the plugin's apply entry point against the member function only checks that the two agree. If both start reporting the wrong outcome for a change, for example calling a refused key applied or a load-time key applied now, every case still passes. Each case should state the outcome sequence it expects from the report, in report order, and fail when that differs. A failing case should also be identified by its readable name in the output, not by an opaque dump of the parameter struct.

Right now `MatchesTheMemberFunction` builds `expected` from the member function and then drives the C-style `apply` with the case's `capacity`. It checks the return value against `expectedApplied`, asserts `count` equals `expected.changes.size()`, and compares the first `min(count, capacity)` written entries field by field against `expected.changes`. Everything is relative. `ApplyCase` carries only `name`, `edit` and `capacity`, so nothing in a case says what the outcome should be. A regression in the shared logic would move both sides together and go unnoticed.

I'll add a `std::vector<int> outcomes` field to `ApplyCase`, meaning the report's outcomes in order. In the test body I'll gather `static_cast<int>(change.outcome)` from every entry in `expected.changes` and `EXPECT_EQ` that against `c.outcomes`. I use ints rather than the enum type so the initialisers can be the plain `KORVA_PARAMETER_*` constants, and so gtest can print a mismatch as a readable vector without extra printers. I gather from `expected` and not from the caller's array because the array is truncated by `capacity`. The member function's report is the full sequence, and the existing field comparison already ties the written prefix to it.

The ordering needs care when I fill in the data. In `RefusedEntryHoldsBackTheRest` the misspelled `nms_iou_treshold` is set second, but the report lists REFUSED before NOT_APPLIED for the held-back confidence change. In `CallerArrayTooSmall` the three edits give APPLIED, APPLIED, AT_NEXT_INITIALIZE, even though the load-time `warmup_timeout_ms` edit sits in the middle. So report order is not edit order, and I should write each list from what the report actually produces, not from the order of the `SetValue` calls. The truncation cases matter most here. `CallerArrayTooSmall` has capacity 1 and `ZeroCapacity` has 0, yet their outcome lists still describe every entry, so these two cases now pin down entries the caller never sees. The single-entry cases are simple: APPLIED for an editable value and AT_NEXT_INITIALIZE for `warmup_timeout_ms`.

The second problem is diagnostics. `ApplyCase` holds a `std::function`, and without a printer gtest falls back to a byte dump when it reports the parameter. I'll add a `PrintTo(const ApplyCase&, std::ostream*)` in the same anonymous namespace that writes `c.name`, which gtest will find by argument-dependent lookup. That needs `<ostream>` included explicitly rather than relying on it arriving transitively. The test-name generator already uses `info.param.name`, so names and printed parameters will match.

No production code has to change. Each `ApplyCase` initialiser gains a fourth element, so all five instantiations must be updated together, or the aggregate initialisation leaves `outcomes` empty and the new expectation fails loudly. That failure is the right result.